The entry check and the best-times store still live in the file-format layer, next to readers and writers. Neither is about a file format. The entry check is meet logic, and the times store is its own concern with its own SQLite storage. Having them there blurs what the format layer is for and makes the dependencies harder to follow. I want both moved into their own areas of the source tree, with every place that includes them (app, CLI, and tests) updated so the build and all test suites pass unchanged. While at it, the long lines in the touched sources should be wrapped to the project's column limit.

Today the best-times store and the entry check headers sit under format, and every caller reaches them through that path. That includes the app screenshot tests, the best-times app tests, the CLI commands, another source that includes format/entryRules.h, the store's own implementation, and the format-level tests. The fix is a move, not a rewrite. The entry check goes to a meet directory and the store goes to a times directory, and each include is rewritten to match. I keep the includes in alphabetical order within their block, so the meet include lands after the foundation widgets and the times include lands after the tests headers. In the best-times test I also sort the Qt includes, since QApplication and QTest were out of order at the end.

I could leave thin forwarding headers under format so that callers keep working. But that keeps the old coupling alive and hides stragglers. Updating every include directly is cleaner, and any missed one shows up as a compile error. The build files still need a look, because the moved sources must be listed under their new paths and the include roots must cover them. The entry check still includes format/aquon.h, so the new meet area depends on format and not the reverse. The store implementation still includes format/aqnMeetFile.h and format/aqnTreeDisposal.h as well.

The reformatting is behaviour-neutral. It wraps the ternary that picks "-online" or "-offline" for the system info shot, and it wraps the three ResultsText write calls for spring, summer and short course. It also reflows the problem lambda, a test-case row, and the SqliteProblemInWords call, and drops a stray blank line. No new test is needed: the existing suites pinning entry checks, best times and screenshots must still compile and pass against the new paths.